When a pump runs under automation and the controller authorises it during the pause between fillings, the authorisation does not carry the next filling. At the next lift the pump seems to hang up once more and lift again, so it ends up idle with the nozzle out and the authorisation lost, instead of delivering. A controller that authorises ahead of the customer is normal behaviour. The automated customer should therefore find a standing authorisation at the next lift and start delivering at once.

In the automation test file, fillings and pauses between them already have coverage. The case with no test is a controller that authorises the idle pump during the pause. The symptom points to the automater's lift step at the end of the pause. It probably drives the nozzle through a hang-up before lifting it again, or it resets the pump's state in some other way. Either of those knocks an authorised pump back, so 'C' becomes 'F' where it should become 'D'. I still need to check the automater's pause-to-lift path to see which of these happens. The fix should be a plain lift when the nozzle is already hung up, and it must leave any authorisation in place.

I'll pin this down with a test on one pump and one nozzle. The duration unit is 100 ms, so fillings and pauses last from 1.0 to 2.9 seconds. That gives time to send a command inside the pause. The test waits for 'F', sends 'C' and waits for 'D', then waits for 'E', which marks the start of the pause. It then sends 'C' again. A reply shows the state of the pump's previous cycle, so the command only shows up in a later reply. For that reason the test polls until the state moves off 'E' and then asserts 'C'. Seeing 'C' there also proves the authorisation landed before the pause ended, which rules out a timing fluke. Next it polls until the state moves off 'C' and expects 'D', with a message saying the authorisation was knocked back.

I'll also check one edge case. Calling StopAutomation while the nozzle is lifted has to hang it up, so current_nozzle should read 0 afterwards. The reply to the second 'C' and the two replies polled after it are checked to be 32 bytes long, so a short reply there fails the test.